The secondary windows (dialogs, lookup and list windows) have no consistent placement. They can open far from the main window, and sometimes partly off the screen it sits on. Each one should appear centred over the window that opened it and stay fully on that screen, so users don't have to hunt for it or drag it back.

This helper file already has small builders like makeButton and makeRowListView, so a shared placement routine belongs here and every window can call it. It takes the window and the widget that owns it, and uses the owner's top-level window so a button or list can be passed directly. A window that is not yet visible has no settled size, so I call adjustSize first. Then I centre a rectangle of the window's frame size on the owner window's frame centre. Null arguments simply return.

When the owner is near a screen edge, centring can push the window past the available geometry (the area inside the taskbar and docks). So I clamp against the owner's screen. I check right and bottom first, then left and top, so that a window bigger than the available area keeps its top-left corner reachable. Callers still need wiring. A test should cover an owner near the corner and an oversized window.